Splitting a free edge at an existing node and joining the halves with their twins can still leave the mesh broken. The check before the split only refuses a join that closes one fan of a node while another gap remains. A join at a node with three or more fans can also split its ring of fans in two, and some faces can then no longer be reached by walking around that node. The check should refuse every split whose joins would break the ring of fans at any node involved, node y included.

Today `isSplitJoinable` first refuses a split when a half's twin runs the same way round. It then calls `isClosingOneOfFans` on three pairs: (aFree, aToY), (aFromY, aFree) and (aToY, aFromY). That predicate is true only when `fanEnd` of the outgoing boundary halfedge is the incoming one, so the join would close a fan, and `hasOtherGap` finds a second boundary halfedge leaving the node. It catches only one kind of harm: a closed fan left beside an open one.

The case it misses is a node whose fans form a ring of three or more. Joining two gaps that are not the two ends of one fan splices the ring. That can split it into two separate cycles, and then the faces on one of them are no longer found when walking around the node. With exactly two gaps, joining the two fans into one is fine, and closing one fan while the other stays open is the case already refused. So the rule I want depends on the gap count at the node: refuse when there are more than two gaps, and with exactly two refuse only when the join closes a fan. `hasOtherGap` is not enough for this because it only answers yes or no. I'll replace it with `nbGaps`, which counts the boundary halfedges leaving the node, and rename the predicate `isJoinBreakingRing` so the name says what it guards. It still returns false when either halfedge is invalid, so a half with no twin adds no constraint.

The third pair, (aToY, aFromY), is about node y, and I don't think the generic test fits it. The split gives y one more fan, the face's own, before any join happens. The joins then merge that fan with the fans of the twins. Counting y's gaps as they are now and applying the ring rule to the pair would judge y without the fan the split adds. What actually keeps y's ring whole is simpler: y may begin with at most one gap. If neither half has a twin, no join happens at y and nothing needs checking. So I'll refuse only when a twin exists and `nbGaps` at y is greater than one. I'll write this reasoning into a comment beside the check, because the condition looks odd without it.

For edge cases: when both twins are missing, the split alone stands, and the new code accepts it as long as the same-direction check passed. At a node with exactly two gaps, a join that merges the two fans must still be accepted. Otherwise splits that used to work would be refused and holes would stay open. The header comment of `isSplitJoinable` should now say "break the ring of fans" rather than "close one fan". I also need to check that no other caller uses `isClosingOneOfFans` or `hasOtherGap` before they go away.

A test should build a node with three fans and offer a split whose join splices two of them; it must be refused, and the mesh walk must still find every face. A second case is a node with two fans where the join merges them; that split must still go through. A third gives y two gaps with one twin present; that split must be refused, while the same y with only one gap is accepted. The fuzz target that calls `PelliskTest_Mesh::Check` should probably exercise these paths as well.